The protected-form fuzzer's seed corpus only has files sealed in one piece, the version 1 layout. Protected files can now also be sealed in pieces as version 2, and that is what new protection writes. Without such seeds the fuzzer rarely reaches the version 2 reading path. The corpus needs version 2 seeds that open with the fuzzer's key, and a check that keeps them valid.

Today protectedFormSeedsAreSealedDataFiles walks the protectedform seed folder. It requires every name to start with "sealed-". For each one it checks that the file is the matching datafile seed, sealed under the fuzzer's key and nonce. A second kind of seed would fail the "sealed-" check. So I'm adding version 2 seeds named "pieces-NAME", where NAME is again a datafile seed, and the test has to recognise them. For those I check that byte 31, the format version byte in the header, is 2. Then I check that openedForFuzzing on the seed gives back exactly the plain seed it came from. Since "pieces-" and "sealed-" are both seven characters long, name.mid(7) gives the plain name for either. Such seeds then skip the one-piece checks.

I also require at least three "pieces-" seeds next to the existing minimum of three names overall. That way the corpus can't quietly lose its version 2 coverage. The seed files themselves still need generating with the piece-wise sealing. openedForFuzzing probably has to pass the header version to the key derivation, the way the other tests now call derive, or these seeds won't open.